The weighted products XᵀWX and XᵀWy and the fit's mean-shifted products are computed by two hand-written register-blocked kernels that are nearly copies of each other. They differ only in strided versus tiled reads, shifting and the upper triangle. Every tuning or fix has to be made twice, and the two can quietly drift apart. I want one kernel serving both. Every result must stay bit-identical to the plain ascending-row loops, and abort must keep working for the shifted products. The separate per-tile buffer that only the unshifted path uses should go.

Today `WeightedProducts` (behind MulXtWX / MulXtWY) reads X in place with a row stride. For each pair of columns i, i+1 it fills `ws.WX` with w·X[k][i] and w·X[k][i+1] for a 64-row tile. It then runs 2 × 2 accumulator blocks over columns fc..J, and folds b into the same pass, reusing those wx values. `ShiftedProductRows` uses a different layout. It copies the tile into `ws.Tile` as x̃ = X − mean and into `ws.WTile` as w·x̃, row after row. It then runs the same 2 × 2 blocking over the upper triangle, plus a four-column path for a lone last row and a two-at-a-time b. The inner loops are the same arithmetic written twice.

I'll take the tiled layout as the single kernel, because shifting needs a materialised tile anyway. The unshifted case falls out by treating a null `mean` as "no shift". Going the other way, with strided reads plus shifting on the fly, would repeat the subtraction for every j and would add to the shifted path's register pressure. The kernel's parameters cover both callers. These are the row range i0..iA for A and i0..iB for b, the first column `jFirst` and last column J, an `upper` flag that starts each row's columns at i instead of jFirst, the mean pointer with meanY, and an optional abort flag. A null A or b turns the matching range empty by setting its end to i0 − 1.

The result must stay bit-identical. That holds if every accumulator still adds its terms one by one in ascending row order. It also holds only if the per-term product is still w[k]·X[k][i] rounded once, with X itself used when `mean` is null, and multiplied by X[k][j]. The 2 × 2 and 1 × 4 blocks only change which accumulators share registers, not any sum's order. Computing b in its own pass over the same `wt` values gives the same b as folding it into the A loop.

Some edge cases need checking. The tile width is hi + 1, where hi = max(J, iLast) when A is present and iLast otherwise. So Ib > I works, and A null with b present needs only columns up to Ib. The low column is min(i0, jFirst) in rectangle mode and i0 in upper mode or without A. w·x̃ is written only for columns i0..iLast. An odd row count leaves one row for the four-column path, and an odd b count leaves one b for the single tail. The kernel returns early when iLast < i0 or R < 1, which replaces the old `i1 < i0` test. The cost is that MulXtWX's tile now grows as (hi + 1) × 64 extended reals rather than 2 × 64. I accept that in exchange for contiguous reads, and the buffer is reused across calls. The abort check stays once per tile, and `WeightedProducts` passes none.

Beyond the kernel, the `WX` member leaves `LinalgWorkspace`, and `Release()` stops clearing it. The comment on `Tile, WTile, YTile` should say it now serves all the products. The notes describing MulXtWX / MulXtWY should mention that they share the kernel with ShiftedProducts. `WeightedProducts` keeps its zero-fill of the rectangle and b before calling in. Anything else that touches `ws.WX` probably needs a look.

Tests should compare MulXtWX and MulXtWY bit for bit against naive reference loops. They should cover odd and even block sizes, I ≠ J, Ib both above and below I, A alone, b alone, and R both below and above 64 and not a multiple of it, including R = 0. ShiftedProducts results, including the mirrored triangle, must be unchanged. An abort set before the first tile must still return false.